The main window's capture has none of the page-level choices that batch mode offers on its command line: waiting a set time, for an expression or for a selector, full-page capture, scale, colour scheme, reduced motion, hiding elements and the like. Users of the window want to set these through an Options button, keep them in config.ini beside the panel settings, and have every run honour them. A choice that names a file which cannot be read should stop the run with a clear reason, not be dropped silently. Thumbnail quality should also follow the chosen options.

Today LoadSettings decides inline where config.ini comes from. It takes the settings folder, and for a per-user install whose own file is missing it falls back to the shared settings folder, else to the program folder, testing the own and shared files with ByteFile::FileExists. It then reads only the Settings section. btnStartClick calls m_driver->Start() with nothing before it, and CaptureSizes returns just the four spin-box values. The window has no hold on page-level options at all, while batch mode parses them from arguments with its own bounds and file reads.

These options need to reach the window as well. The settings file is gaining a Capture section with LoadCaptureChoices, and the bounds and file limits are leaving the batch parser so that both paths check fields by the same rules. On this side, the choices must be read from exactly the folder LoadSettings already chose. I am moving that fallback into one SettingsSourceFolder call rather than copying it, which also drops this file's need for ByteFile.

The stored choices are not final options. Style sheets, scripts and cookie files are named by path and have to be read. So m_captureChoices keeps what was chosen, and ApplyCaptureChoices resolves it afresh at Start, returning false after telling the user why; in that case the driver is not started. At load I resolve once quietly, only to give the browsing browser its identity through ApplyBrowsingIdentity. If a file is unreadable then, I say nothing, since Start will report it. The alternative of resolving only at load would freeze file contents and hide later edits.

Scale is a special case. The engine took its scale at start-up (main read it from config.ini), so CaptureSizes reports m_engine.Scale whatever the Options say now, and it reports FullPage from m_captureOptions. That needs TMainParts to carry the engine options and the constructor to copy them into m_engine. TCaptureView gains ThumbnailQuality, answered from m_captureQuality, which starts at kDefaultQuality and is probably set when the choices are applied; I still need to check that. A value in the file that is missing or out of bounds falls back to its default instead of failing the load.

Tests should pin these down. Start with a choice naming a missing file shows a message and does not start the driver. CaptureSizes keeps the start-up scale after the Options change. LoadSettings still takes the shared or program folder when a per-user file is absent, and reads the choices from that same place. ThumbnailQuality reports the default before any options are applied.